Looking up a smart-lexicon item by its text always searches the sorted list by halving. Lexicons that are read many times without changing pay this cost on every lookup. Repeated lookups should be fast, while the answers still follow every change to the lexicon.

Today TNamedItems::IndexOfLocStr searches fItems by halving, through fItems.Find, each time it is called. Over a large list whose texts are scattered in memory, that touches many strings per lookup. A text-to-index hash answers in one probe. But building it costs a pass over the whole list, and any change to the list can move the entries after a new text, which makes the hash stale. So I keep the hash in the header as mutable members, along with the list's ChangeCount it was built for and a count of searches since the last change. I build the hash only after SearchesBeforeIndex searches. That function already exists for line IDs and has a threshold of the greater of 8 and a sixteenth of the count. I move it to the named-object-list files so both places share it.

I check the change count on every lookup of a nonempty text. When it differs, I drop the hash and reset the search counter, so inserts and deletes never return stale indexes. The hash compares texts exactly, which is correct only if the list's own comparison treats two texts as equal only when they are identical. That still needs a look. An empty LocStr keeps returning -1. A test should cover many lookups that pass the threshold, then a change to the lexicon, then correct indexes afterwards.